Three of the play-controller tests repeat the same setup by hand: each assigns the movie file, raises the draw wait to 30 seconds, reads the fake clock, plays the movie and subtracts to get the elapsed time. The copies are noisy, easy to let drift apart, and they hide what each test actually checks: that no frame is drawn and no long hold happens. I want that shared "play with long holds and measure the time taken" step written once in the fixture, so each test shows only its own media setup and its expectations. Test behaviour and bounds must not change.

Today NoFrameAndNoSnapshotShowsNothingAndHoldsNothing, EmptyFramesAreNeitherDrawnNorHeld and ASeekThatSaysNoFrameIsComingEndsItsWaitAtOnce each set Saver.FMovieFile, set Saver.Settings.DrawWait to 30, record Host.NowMs, call Saver.PlayMovie and then compare Host.NowMs against the recorded value. The point of DrawWait = 30 is that a hold, if one happened, would take 30 s on the fake clock and break the elapsed-time bound. That intent gets lost in the repeated lines.

I'll add a fixture helper next to CentrePixel that takes the movie path, does the FMovieFile and DrawWait assignments, plays the movie and returns the elapsed fake-clock milliseconds as std::int64_t. I'll name it after the long holds and put a short comment on it, because that is what the tests depend on. I'll keep the helper narrow rather than making the draw wait a parameter. All three callers want the same 30 s value, and a parameter would only hide the reason again.

Each test keeps its own media setup (DeliversFrames, FrameWidth, TellsNoFrame) before the call. The bounds stay exactly as they are: 10 * 5200 + 2000 for the no-frame case, 30'000 for empty frames, 5'000 for the no-frame-coming seek. One thing to watch is ordering. The media flags have to be set before the helper runs, since it plays the movie. In the empty-frames and seek tests the elapsed check now comes before the SetPositions count check. Both are read after playback, so the order doesn't matter. In the seek test I still need the movie string for the Start/Stop event comparison, so it stays a local there. The other two tests can pass Movie("m.mp4") inline. The explanatory comments about per-segment grab waits stay next to the relevant assertion.

No production code changes. The check is simply that these three tests still pass with the same assertions and the same bounds. Other tests that set DrawWait or time PlayMovie by hand may be candidates for the helper too, but I'd want to look at them before folding them in, in case they use a different wait.